The sources don't match the project's formatting style. Include blocks are out of order, several parameterized test instantiations and long signatures are wrapped by hand, and some lines run past the column limit. Running the formatter over the tree currently rewrites many files, so every real change picks up unrelated whitespace noise in review. I'd like the code to be exactly what the formatter produces, so that running it changes nothing, without altering any behaviour or test names.

The parallel-drawing test includes pdf/ListingPdfRenderer.h before pdf/ParallelDrawing.h, even though the header it mainly tests is the parallel-drawing one. Its INSTANTIATE_TEST_SUITE_P call is hand-wrapped with the argument list on a continuation line. Elsewhere, a standard include block lists <thread> before <cstdint>. The renderer's drawInOrder signature and the lambda named draw are split differently from how the formatter splits them. Some PermissionCase rows in the document tests run past the column limit. None of this is a bug; the files simply were never run through the configured style.

I'll run the formatter rather than fix lines by hand, so the result is reproducible and the next run is a no-op. That means keeping its choices even where a hand layout reads better. For example, the test-name lambda gets its body spread over three lines, and the draw lambda breaks before the equals sign. I won't fight those with format-off markers, because that would defeat the goal.

The one change that is more than whitespace is the include order. ParallelDrawing.h now comes first as the test's main header, and <thread> moves into sorted order. This could break compilation if ParallelDrawing.h quietly relies on something ListingPdfRenderer.h pulled in, so I need to check that it builds on its own.

Nothing should behave differently, so there is nothing new to pin down. The existing suite must build and pass, including the parameterized names such as TwoThreadsPortrait and DrawAfterSave. A second formatter pass should report no changes.